The help text for the command-line `run` and `report` commands says `--kind` accepts "0 to 9". That limit is hard-coded. It drifts from the report kinds the program really supports whenever kinds are added or removed. The help should always give the real highest kind, taken from the one place that defines the report kinds, so users are not told a range that is wrong.

Today `kRunHelp` is a plain C string in the anonymous namespace, and its `--kind K` line is written with a literal 9. `CommandHelpText` adds it to the output with `QLatin1String(kRunHelp)` in two places: the `run` branch, and the `report` branch before the `--out` line. The template builder is moving from its own list of HISTORY1…8 pivot definitions to a shared report kinds table in `run/ReportKinds.h`. Once that happens the kinds have one source, and the help should follow it and not a number someone has to remember to edit. I'll use `kLastReportKind` as the upper bound. I still need to check that it is exported from that header and holds the highest kind number, not a count.

I'm keeping the help as a single constant with a `%1` placeholder, and adding a small `RunHelp()` that fills it with `QString::arg`. The other option is to split the string around the number, but that makes the text harder to read. I checked that the `kRunHelp` text shown has no other `%` that `arg` could grab. Both call sites need to switch to `RunHelp()`, because a raw `%1` in the output would look broken. A test should assert that the `run` and `report` help contains "0 to " followed by `kLastReportKind`, and that no `%1` is left in either.